Two of the local platform back-ends write files to disk: the local object storage and the local desktop services. Each carries its own private copy of the same "create the folder, write to a temporary file, commit atomically" routine. The copies differ only in the wording of the French error message. This duplication invites drift: a fix to one copy would not reach the other. Both places should write files through one shared atomic-write behaviour, reporting failures through CloudError as they do today, so that future changes to how files are persisted happen in a single spot.

Right now the local object storage has an anonymous-namespace writeAtomically(file, path, bytes). It creates the parent folder with QDir().mkpath, opens a QSaveFile, writes the bytes, commits, and throws a CloudError built by writeFailed if any step fails. The desktop services file has writeWholeFile(path, bytes), which does exactly the same thing. Only the message text differs: "Impossible d'enregistrer" in one, "Impossible d'écrire le fichier" in the other. These are clearly one function written twice.

I'll lift that routine into a shared helper, accounts::writeAtomically, declared in AtomicWrite.h. Its parameters are the target file, the bytes, and the logical path used in the error message. The storage backend passes fileOf(path) as the target and the caller's path for reporting. Desktop services passes the same path for both, since there the file path is the user-facing path.

I prefer this over keeping one local copy and including it from the other, because the helper belongs next to StoragePath in the accounts namespace. StoragePath calls in this file also need the accounts:: qualifier now. That is probably because those helpers are reached from the local namespace only by explicit qualification, so I'll check that the headers resolve. The QSaveFile and QDir includes go away where they are no longer used, though QFileInfo stays in both files.

One side effect: the two error messages merge into a single wording, so any test matching the old French text needs updating. The shared helper must keep running inside QtConcurrent::run and still throw CloudError, so failures still surface as exceptional futures. A test should check three things. Writing to a nested, not-yet-existing folder creates it. A successful write leaves exactly the given bytes. An unwritable target yields a failed future carrying a CloudError that names the logical path, not the on-disk file.